Two Boot tests, AnAccountNotSavedIsTaggedAndWrittenByTheNextSaveThatSucceeds and AddingANotSavedAccountAgainSavesIt, open with the same nine-line setup. Each seeds Tess and Ann, unlocks, moves the vault file away, adds "second" from the picker, waits for the error box, dismisses it and checks the picker is back. The copies can drift apart, and the part each test actually checks is hard to find under the repeated setup. I want that setup shared in one place, with both tests keeping exactly the behaviour and assertions they have now, and a setup failure still stopping the test.

Both tests currently build `ann`, call `seed({tess, ann})` and `unlock()`, and compute a local `moved` path of `config.base() / "moved-away.json"`. They then rename the vault file there, press 'a', run `add_token("second")`, and assert on " error · press any key ". Finally they press 'x' and assert " choose account ". Only after all this do the tests diverge. The first checks the "@otto  not saved" tag and then deletes. The second adds "second" again. Later, each one renames `moved` back to `config.current()`.

I plan to put the shared steps in a fixture method on `Boot`, next to `add_token` and `picker_rows`, which already live there. I will take `ann` as a parameter rather than hard-coding it. That keeps the account each test seeds visible in the test body. Putting this in a fixture helper also matches the switcher tests, which are getting the same treatment with free helpers.

The catch is that the setup uses `ASSERT_TRUE`. Inside a void helper, a failed ASSERT returns only from the helper, and the test would carry on against a screen it never reached. So each call site gets wrapped in `ASSERT_NO_FATAL_FAILURE`, which aborts the test when the helper hits a fatal failure. The helper has to return void for ASSERT to be usable in it at all.

That leaves the moved-away path, which the tests also need later when they restore the file. I could return it from the helper, the way the switcher helper does. But an `ASSERT_NO_FATAL_FAILURE` wrapper cannot capture a return value cleanly. Instead I'll add a const member `moved_away()` that computes the same path from `config`. Both the helper and the tests' rename-back can call it, so nothing has to be threaded through. The path is derived from `config.base()` every time, so it stays consistent.

Nothing the tests assert changes: the same key presses, the same screen texts, and `picker_rows()` checks that stay in place. A short comment on the helper should say what state it leaves behind. That state is Ann and Tess in an unlocked vault with the file moved away, plus a dismissed error from the failed save of "second" (@otto). Both tests should still pass unchanged afterwards. A setup failure should still stop a test early rather than produce misleading later failures.